In data mode, the serial loop always ends a packet after 100 ms of silence, or as soon as more than 1400 bytes are gathered. Users should be able to set both values in the "[Link]" section. A Modbus master needs each answer sent within milliseconds, and a slow device that writes in pieces needs a longer gap so its output arrives as one packet.

Right now `DataPacker::on_chunk` compares the gathered length against the global constant `packet_threshold`, so 1400 is fixed for every line. The fix is to give each packer its own threshold. It comes in through the constructor, defaults to `packet_threshold` so existing callers keep working, and is stored as `threshold_`. The comparison then uses that member. I could instead read the setting through a global. That would force every line to share one value, and it would make the replay tests awkward to parameterise.

The limit is `max_gathered`. Without a silence, a packet only goes out once it has passed the threshold, so the threshold plus one chunk must still fit in the buffer. That is why the configured size needs a cap, `max_packet_threshold`. Enforcing that cap at configuration time probably still needs a look. The comment about buffer bounds should stop naming 1400.

`SerialPass` has to pass the packet size down. The replay helpers need to take a threshold and a silence. Tests should pin down short gaps, long gaps, small sizes, the maximum size, and idle lines that do not tick.